Pasting from another program can deliver the program's own-format data garbled or of the wrong type, and nothing records it. The paste code then cannot tell "no data" from "damaged data". The test clipboard fake must be able to hand over data marked damaged, so paste tests can cover that case.

The test fake clipboard answers content() with the text and data_ and nothing else. ClipboardContent is gaining a flag saying the offered data came garbled or of another type. Documento::Pegar is starting to skip ImagenesPortapapeles when that flag is set, so no pictures are taken. To exercise that branch, the fake needs a way to report damage. I am adding a public field, dataDamaged, which defaults to false and is passed as the third member when content() builds its result.

text() keeps building its content with text_ alone, so it still reports no damage, which fits since it carries no data. I am keeping the flag as a plain field rather than a constructor argument or a new setter, to match the public reads and failures fields. Tests in the collection suite, such as the "datos ilegibles" case and its danados member, should check that a damaged paste names every picture as not arrived and carries none.